In the Display tab of the settings dialog, the font row comes out too tall. The Bold and Italic checkboxes sit in a column beside the font and size pickers, and that column makes the whole row grow vertically. The row should stay compact, with the checkboxes still sitting low beside the other controls.

In buildDisplayTab, the font row is a horizontal layout built from several vertical columns. sizeColumn holds fontSizeBox. styleColumn starts with addStretch() and then takes boldCheck and italicCheck. The stretch is there to push the checkboxes down so they line up with the input boxes in the other columns, which probably have labels above them. The catch is that an expanding stretch inside a nested column can pull extra vertical space into the row, and the dialog then shows a tall, mostly empty font row.

I'll replace the stretch with a non-expanding empty item: a QSpacerItem of size 0 by 0 with Minimum policies in both directions. This needs the QSpacerItem include. I'm choosing this over tweaking stretch factors or top alignment on the row because it leaves the other columns alone and changes only what styleColumn contributes. A zero-size spacer may not push the checkboxes down as far as the stretch did, so I still need to look at their alignment against fontSizeBox. When testing, I'll check that the Display tab's font row height matches its tallest real control, and that both checkboxes still show and toggle.